A user cannot paste into the data grid. Selecting a cell and pressing Ctrl+V with a value copied from a spreadsheet should put that value in the cell, exactly as if it had been typed and Enter pressed. The same veto, checks, follow-up and error messages must apply, and a refusal must leave the cell's old value in place. The spreadsheet cell's trailing line end must not become part of the value. A pasted text longer than the field must be refused, since typing could never produce it. A drop-down column must accept only one of its own choices.

Today every check on a typed value lives inside GridDelegate::setModelData, and it runs only when an editor widget commits. It first applies paths::tableNameRefusal and then grid_->numberRefused. Then it calls validateEdit and s->put, runs afterEdit, and passes any held notes to afterCommit. A paste onto a selected cell has no editor, so none of this path can be reached. I don't want a second copy of these rules for the paste case. Instead I'll move the body after the record lookup into a free function, detail::commitEntry(Grid&, rec, pos, now). The delegate and a new grid-level entry point will both call it. It needs private Grid members such as validateEdit, afterEdit and afterCommit, so the header has to declare it in detail and make it a friend of Grid.

Moving the checks out exposes an assumption. For a text cell, the editor stops typing at the field's width, so the current code never sees an overlong value. Pasted text skips that limit. commitEntry therefore looks up the field's length in s->dbStruct(). If the cell is not a number cell, and the byte length of the converted text exceeds that length, it refuses the value with the incompatible-entry message. A width of 0, or a field index outside dbStruct, means no width check. The function also returns false when there is no server, no column, or a column that is not a Field. In those cases nothing is told and no afterCommit runs.

I also reverse the order of the two refusals. The number rule and the width rule come first, and the one-line name rule comes second. That way a number cell holding stray text says "incompatible entry" and never reports a name-rule error. Line endings need their own handling. A single spreadsheet cell arrives with its own line end, so a small cellEntry helper drops just that ending with withoutCellEnd. A break inside the value is still refused whole. The name dialogs probably need the same handling of a pasted line end, through lineOf. Because pasted values can now be long, the grid's column sizing should also reserve the field's width for editable columns.

Tests should pin down several cases. A pasted "12\r\n" into a number cell should be stored as 12. A value with an inner line break should be refused, and the cell should keep its old value. A text one byte over the field width should be refused with the incompatible-entry caption, while text at exactly the width should be stored. Letters in a number cell should give the number message. A paste into a choice column should be refused unless it matches a choice once blanks are trimmed.